When the configuration file Davuv.Ira is found invalid, it is cleared and deleted, so the user loses whatever it held and has nothing to inspect or recover. What was there should be kept aside next to it instead. A line holding only a form feed should also survive a write and a fresh read unchanged.

Today, when TBibleCtl::Read meets an invalid Davuv.Ira, it leaves CdPath and HdPath empty and the file disappears. The test only checks that the paths are empty and that the file no longer exists. The contents are lost for good, which is harsh on someone whose file was merely slightly damaged. I want the invalid file moved aside under the name Davuv.Ira.bad rather than deleted. That way the original path is still free for a rebuild, and the text can still be inspected. In the existing loop over invalid inputs I'll check that, when the text is non-empty, the .bad file holds exactly that text, and then remove it so the next case starts clean. Empty input needs no check, and the missing-file case stays a plain failure. Startup probably relies on the same mechanism and should name the .bad path in its message, but that still needs a look.

A form-feed line could be mangled on writing, for example treated as a page break or stripped as whitespace. The next read would then see different lines. I'll add a test that reads a file containing a line with just "\f" plus a module line, writes it, and reads it into a fresh TBibleCtl. It expects lines() and ModuleLines() to match the first read.